Settings files such as config.json and mcp_servers.json can hold secrets, for example a server command with a token, but under the usual umask they are created readable by everyone on the machine. New settings files, and the backup copy kept when a damaged file is replaced, should be readable only by the user. Files the user already has should keep their own modes.

Today atomic_write_file keeps the mode of a file that already exists. For a new file, though, write_temp_beside opens the temporary with 0666, so under umask 022 the result ends up 0644. Changing the mode after the write would leave a moment when others could open the file. Instead, I give atomic_write_file and create_file_atomic an optional mode for new files and have the temporary opened with that mode, masked to 0777. A file that already exists still keeps its own mode, so a user who deliberately set 0644 is left alone. The config and MCP server list writers then need to pass 0600. I still need to check how the .bak copy of a damaged mcp_servers.json is written, so that it also gets 0600 and not the default.

The test sets umask 022, restoring the old value on exit, and reads modes with stat masked to 07777. It checks that /config set and /mcp-add create both files as 0600. It then writes garbage into mcp_servers.json, sets it to 0644, and adds another server. After that it checks that the list is still 0644, that the .bak holds the damaged text, and that the .bak is 0600.